The protocol A receive side cannot be driven or checked on its own. It reads the global run settings, talks to a global record channel and progress counter, and reports trouble only by noting a failure somewhere global, so callers get no answer about how the run went. It also writes the default file name back into the command-line name list when none was given. I want receiving to take its line, progress meter and settings from the caller, leave the settings untouched, and return whether the run completed or failed. The send side and server are being reshaped the same way.

Today `protocolAReceive` returns nothing. It resets the global progress and lets `listReceiveNames` patch `runSettings.fileNames`: when the list is empty it writes `defaultReceiveName` into slot 0 and a null into slot 1. It then walks the names with a local `badRecords` counter passed around by pointer. Records go out through the free `sendRecord` and come in through `receiveRecord`. Failures go to `noteTransferFailed`, and link loss is checked through `reportLostLink`. The only way a caller learns the outcome is through that global failure state, and the whole file is tied to `runSettings`, the channel and the progress module.

That coupling is the problem. None of this logic can run against a scripted line in a test. Writing into the settings' name array also quietly assumes the array has room for two entries and is writable. Because the send side and the server are moving to an explicit `RecordLine`, `ProgressMeter` and `ProtocolASettings`, the receive side has to follow, or it will be the only caller left on the old globals.

The send side already keeps its per-run state in a `SendRun` struct, so I'll mirror that with a `ReceiveRun`. It holds references to the record line and the meter, the bad-record counter, and a `failed` flag. Every `noteTransferFailed` becomes `run.failed = true`, and the entry point returns `TransferOutcome::Failed` or `Completed`. Collecting the result in the run struct beats threading extra return values through `receiveInto` and `requestFile`, whose booleans already mean "file came whole" and "link still stands". `fanucMode` is only used for a banner line, so I pass it into `receiveFile` directly rather than storing the whole settings in the run. For the default name, `listReceiveNames` now returns a pointer to either the caller's list or a static two-entry array, so the settings stay const.

The control flow has to stay the same. A file given up after too many bad records, or after a write failure that sends RST, marks the run failed but moves on to the next file, as long as the link stands. A file that can't be created, or a lost link, stops the run at once and returns Failed. The bad-record counter still spans files and resets on every good record. `bearBadRecord` gives up once the pre-incremented count exceeds `maxBadRecords`. When every name has been visited, the total comes from `meter.bytesSent()` and a SYN still goes out, even if some file failed; only the returned outcome differs. `fileSize` becomes a returning call instead of an out-parameter. I need to check what it returns for a missing file, since the old code started from zero.

Beyond this file, the receive declaration moves into `protocol_a/protocol_a.h`, and `clientHandshake` has to take the `RecordLine`. `RecordStatus::Good` replaces `recordGood`. Whatever dispatches to `protocolAReceive` must build and pass the line, meter and settings, and probably turn the returned outcome into whatever the old run-end note fed. That mapping still needs a look.

A test with a scripted `RecordLine` should pin down the following. DAT payloads land in the file and each gets a GTD. EOD is answered with SYN and yields Completed. Bad records past the limit send RTY each time, mark the run Failed, and still continue to the next name. An unwritable output file returns Failed without trying later names. An empty name list receives into `ZEK99GET.DAT` and leaves the passed settings unchanged. The retry count carries across files but resets after a good record.